A controller embedded in a container, such as the root of a navigation controller that is itself presented, reports no presenting or presented controller. Calling dismiss from it does nothing. It should see the presentation through its container ancestors, as UIKit does, so that code inside a presented navigation stack can dismiss it.

Today presentedViewController() returns only presented_ and presentingViewController() returns only presenting_.lock(). They are set only on the controller presentViewController is called on and the controller handed to it. A child inside a presented UINavigationController has neither set. Its dismissViewControllerAnimated finds no target and no presenter, so it just calls completion. I'll make both accessors walk parentViewController() upward and return the first ancestor's presented_ or presenting_.

dismissViewControllerAnimated then uses presentedViewController() as its target. The presenter is the target's own presenting_, not self, because when the presentation belongs to an ancestor, self isn't the presenter. If the target has no live presenter, I call completion and return. With no target, it falls back to presentingViewController(), which dismisses the presented container that holds this controller.

The "already presented" guard in presentViewController has to keep checking vc->presenting_ directly. Otherwise a child of a presented container would be refused when someone presents it elsewhere. Probably other callers of these accessors need a look for the same reason.

A test should present a nav holding an inner controller, then check the inner controller's presenting and presented answers. Then present an alert from the nav and check that the inner controller sees it. Its first dismiss should remove the alert only. Its second should dismiss the nav, run the completion and take the nav's view off the window.